The /KESTREL extraction campaign scenario only ever runs the plain-WAV output path, so the Broadcast WAV (/BWF) and FLAC (/FLAC) outputs go untested under read faults, interruptions, file-size limits and blocked files. The scenario should sometimes pick one of those outputs. For each one it should check every track's audio file the way that format demands: sizes agree, a BWF file's MD5 and cue markers agree with its audio, and a FLAC file passes flac's own test and decodes to the expected audio. It should also accept the messages and partial files those formats produce when a size limit cuts a run short.

Right now scenario_extract only ever adds /REPORT or /report to the drawn extraction switches, when it adds anything. check_tracks then builds "<upper><nn>.wav" names, reads each one with read_wav, and checks the audio against the model's allowed segments. When a file-size limit applies, check_tracks works out exactly how much audio fits behind kWavHeaderBytes and which segment gets cut. That works because a plain WAV has a fixed header. A Broadcast WAV carries a leading bext chunk and maybe trailing MD5 and cue chunks. A FLAC file is compressed. So the byte arithmetic does not carry over to either format.

I plan to draw the kind in the scenario: about 30% of runs choose an archival format, split evenly between BWF and FLAC. The matching switch goes into the same add_switches call as the report switch, so the shuffling and case handling stay shared. check_tracks takes the kind and the ProcessResult. The extension becomes ".flac" for FLAC and stays ".wav" otherwise. The blocked-file path in the scenario needs the same extension. The model's messages name ".wav" files, so for FLAC runs I rewrite those names in a copy of model.said before check_messages.

For reading, I use a local helper that returns a WavFile whatever the kind, so the audio comparison stays the same. Plain WAV keeps using read_wav. For FLAC, validity comes from flac_tests_ok, the data from flac_pcm, and the rate from metaflac's --show-sample-rate output. For BWF I parse the RIFF. The rate comes from bytes 4 to 8 of "fmt ". The file counts as valid only if the RIFF is valid and its first chunk is "bext". If an "MD5 " chunk is present, it must match the audio's MD5, and every cue marker's sample times 4 must fall inside the data. The validity message grows to cover sizes, MD5, markers and decoding.

I considered modelling archival file sizes under a limit exactly. For BWF that would mean tracking the bext size and whatever trailing chunks fit. For FLAC it is hopeless, since the compressed size depends on the content. So when the limit is at least kWavHeaderBytes and the kind is not plain WAV, I treat the size as unknown and skip the room arithmetic. Instead I ask the run's output which file failed: the output says "write to <name> failed: ". If that track's file is missing, it is the failed file and the loop stops. If it exists, I mark it cut short. The allowed audio is then a prefix of any segment long enough to hold what the file has, truncated to the file's length. If no segment qualifies, the normal allowed list stays, so the comparison still fails loudly. Limits below the header size keep the existing "no file at all" branch, which is still correct.

Edge cases to watch. The failure has to be taken from the output, because otherwise I cannot tell a short file from a complete one. Accepting a prefix of any segment is looser than the plain path, and that is deliberate given what I can't model. A blocked audio file must use the right extension, or the blocking misses. Replacing ".wav" only for FLAC is enough, because BWF keeps the ".wav" name. The header comment in the scenario header needs to say "audio files" and declare the FileKind enum there, since callers pass it.

The test should pin down several things. Every kind yields valid files whose audio and rate match the model. A BWF file's first chunk is bext and its MD5 and markers agree with the audio. FLAC files pass flac's test. Under a limit, an archival run ends at the track whose write failed, and that file is either absent or holds a prefix of that track's audio.